The bank checker lets through questions that come too early or sit under the wrong section. A section is treated as having taught its whole unit's name from the unit's first section on. So "变化的量" accepts "成正比例" questions because its unit is "正比例与反比例", and "圆柱的体积" accepts the cone's one-third because its unit is "圆柱与圆锥".

Several other mistakes also pass:
- A section on times tables up to 6 accepts quotients of 7 or 8.
- "20以内" sections accept 25.
- "两、三位数除以两位数" accepts four-digit dividends.
- Sections on perimeter, discount, tax and interest, approximation and repeating decimals accept questions that never touch their subject.

Teachers find these faults. The checker should catch them first.

Right now `composeBank` and `checkBank` each build "what has been taught" the same way. They walk the catalogue and append each section's `unitName` plus its `nameAndIdea()` to one running string. Each section is then checked against that string as it stands.

The unit name goes in with the unit's first section. Its words therefore count as taught for every section of the unit, including sections that come before the one that actually teaches them. That is why a proportion judgement passes in "变化的量" and a cone question passes in "圆柱的体积". Two copies of the same accumulation also make it easy for the generator and the checker to drift apart.

I want one function, `taughtInOrder`, declared beside `scopeFaults`. It returns one text per section, in catalogue order, and both callers index it by position. Each text holds:
- every earlier unit and section;
- the sections of its own unit up to and including it;
- its unit's name, less the words that only a later section of the unit names.

I prefer this to special-casing the scope rules. The rules stay simple "needs X in taught" checks, and taught itself tells the truth about order. On top of that I add two scope rules:
- Cone volume needs a cone-volume section at or before it.
- "成正比例" and its kin need direct or inverse proportion to have been taught.

The idea checks in `ideaFaults` also grow. An "N以内", "万以内" or "亿以内" in a section's name caps the largest number in the question and its given value. "两、三位数除以" rejects a dividend below 10 or above 999. A small table pairs a section word (perimeter, area, volume, approximation, repeating decimal, tax or interest) with words the question must contain. Section names that also cover review, practice or recognition are exempted, so a practice section is not flagged.

Edge cases matter. "圆柱的体积" must still accept a plain cylinder volume. "圆锥的体积" must accept the cone's third once it is reached. "正比例" accepts the proportion question that "变化的量" must reject. In the times-table section "用1～6的乘法口诀求商", 24÷4=6 and thirty peaches in fives still pass. Anything needing a row above 6 (32 in fours, 21÷3, eights of 3 in 24) should fail. Where that row check lives in `scopeFaults` still needs a look; the tests pin its behaviour either way.

The test builds a small six-section catalogue over two units of volume 12 and asserts that `taughtInOrder` returns exactly one entry per section. It then runs `scopeOfFillIn` with each section's `nameAndIdea()` and its own taught text. Reasons are matched as fragments: "圆锥的体积 before" and "正比例和反比例 before" for faults, empty for passes. The times-table rows go through `scopeFaults` directly with a taught string listing the tables through 6.

I also add cases to `SectionsPractiseTheIdeaTheirNameNames`, most faults beside a question that belongs:
- radii versus a circumference in "圆的周长";
- a bare percentage versus a price cut in "折扣";
- a bare percentage in "税率和利率";
- an exact versus a rounded quotient in "商的近似值";
- a plain division in "循环小数";
- 17+8 in a 20以内 section;
- 1012÷44 versus 912÷38.

The pairs pin both directions, so the new rules can neither stay silent nor overreach.